The code that runs a callback in its own protected Lua call, keeps the caller's stack intact and reports failures is written out twice: in the database object and in the form. The two copies already differ, and the form's copy does not stop C++ exceptions from reaching the window system. One shared behaviour on the Lua state class is wanted, so that both callers act the same way.

Today cDBase::guarded and cLuaForm::runGuarded each define a GuardedBody struct and a runGuardedBody trampoline. Each checks lua_checkstack(L, 8), saves the top, pushes the trampoline and a light userdata pointing at the body, calls protectedCall(1, 0), reports the result and restores the top. Only cDBase wraps this in try/catch(...). The form's copy lets a C++ exception from a callback cross the Qt event loop. I'll move the logic into cLua as runProtected. It returns false when the state is null or the stack has no room, and it always catches. cDBase keeps its canCall() check and chains into it. runGuarded keeps its m_dying and main-state checks, drops its own stack check, and calls m_sheet.runProtected. The header needs <functional>.

A test should cover two things. A body that raises a Lua error mid-call leaves the stack top unchanged and reports the error. A body that throws a C++ exception is swallowed on the form path too.